The database chart falls short in two layouts. With several value fields drawn as pies side by side, each pie should take no more than its share of the plot width and keep its value labels readable. On a Gantt chart, bars that run from the chart's first day to its last should show their names in full and inside the chart, never clipped at the edges. Today neither is held by a test, and both layouts regress easily. Users notice overlapping pies and cut-off bar names right away.

The chart test file already covers axis behaviour, for example TextAxisValuesTakeTheirRowNumbers, which checks that text X values get no QCategoryAxis. Nothing yet covers how pies share the plot or where Gantt value marks land. placeMarks in the chart code rebuilds m_marks and calls fitPies, so pie sizing and mark placement run after every layout. The tests have to drive that path: prepare, set the mark type to mtLabel, show the widget and let events run. Only then are the marks real scene items that can be measured.

For the pies I use a fixture with one GRAPH_CAPTION field and five GRAPH_Y fields, which should give five entries in seriesList, each holding a QPieSeries. The bound that matters is the pie size. It must be positive, and it must be no more than 0.9 divided by five, plus a small tolerance, so five pies fit across without overlapping. I check pieSize directly and do not compare pixels, because it is the number fitPies controls. processEvents is called twice, probably because the first pass lays out the view and the second lets the resize-driven placement settle. A screenshot goes alongside for a human to look at, not as the assertion.

For the Gantt case I reuse kGantt, call RunChangeAxisVisible and switch to label marks. Before processing events I flush DeferredDelete. The marks from earlier placements should be gone, so stale items don't show up as duplicates. Then I walk the scene's items, keep the QGraphicsSimpleTextItems, and require each one's scene bounding rect to lie within the chart's sceneBoundingRect, left and right. The edge cases are the bars that start on the first day or end on the last. Their labels are exactly the ones that would spill past the plot if placed naively at the bar's start or end. The test streams the mark's text into each failure so the message names the label.

I also collect the texts, sort them and compare them to O'Brien, Запад, Север and Юг. That pins down that every name is written whole, apostrophe included, and that no extra or missing mark appears. The new includes cover QGraphicsScene, QGraphicsSimpleTextItem and QPieSeries. The drawing and placement code these tests rely on changes elsewhere. I still need to check that kGantt really has bars spanning the full range, so the boundary is actually exercised.